Batch scripts report success even when their commands fail. A missing attribute, relation, ego or folder, an unreadable file or a failed save only leaves a log line, and runbatch still returns true. A mistyped command word is silently ignored and writes nothing at all, and a folder that cannot be found goes unmentioned. A network loaded by a script also does not appear in the window caption. File > Batch can also discard unsaved work without asking when the script loads a network or closes the window. Failures should be logged and reported, and users should get the chance to save first.

Right now every failing row except folder calls logline and returns, and runbatch ends with an unconditional return true. The only false results come from opentext failing on the script or its log. A caller such as File > Batch therefore cannot tell a clean run from one where half the commands did nothing. Error boxes raised inside a row reach tloggederrors and are logged the same way, so they also go unreported. The fix I want is a single failure flag for the run. It is reset at the start of runbatch, and the final result becomes its negation. Every place that logs a real failure goes through a small helper that logs and sets the flag. That covers batchattribute, the loads, selectrel, drawego, the file openers, savevna and the error-box forwarder. Plain informational log lines stay on logline.

Unknown commands are the quieter problem. runbatchline takes batchcommandindex of the first word. Since row 0 is a no-op and nothing else guards the lookup, an unmatched word probably maps to 0 and does nothing. I'll distinguish the two cases by checking whether the word actually matches batchcommands()[0] with matchkey. If index 0 came back without that match, the row is -1 and the line logs "Unknown command " plus the word. Empty lines and words beginning with "#" must stay row 0 so that blank lines and comments are not flagged. The script still goes on after an unknown word, consistent with how other failures behave.

batchfolder ignored what changefolder reported. I'll use its result, which I expect to be a bool (that needs a quick check), and log "Can't find folder" when it fails. After a successful loadvna or loadnetwork, the loads now also set the host caption through loadedcaption(name, ""), as interactive loading probably does. Otherwise the window keeps showing a stale title after the script.

For the save prompt, File > Batch needs to know beforehand whether the script will replace the network or end the program. I'd rather not duplicate the command parsing, so I'll pull the word-to-row logic into one function. runbatchline and a new scan over the script's lines will both use it. The command table gains a fourth field marking rows that drop the network. The loads helper sets it, and close moves from sets to a new ends helper that sets it too. The scan opens the file with assign and reset rather than opentext, so an unreadable script simply answers false without an error box. runbatch will show its own box for that case afterwards.

Some edge cases need care. The flag is file-level state, so it must be reset before any line runs; otherwise a previous failed run would taint the next. If an exception escapes a row, the flag does not matter because the error propagates. In selectrel, errorcode is still set to 1 alongside the log line. The scan ignores needsnetwork, so a load that would never be reached is still counted, which is the cautious choice. The header comment for runbatch also needs rewording to describe the new false result and the unknown-command line.

Tests should pin down several behaviours. A script with a misspelled command returns false and logs the unknown word. A script of only comments and blank lines returns true. A missing attribute or folder makes runbatch return false while later lines still run. A clean run after a failing one returns true. For the scan, a script containing loadvna, loadtbx or close returns true, one with only analyses returns false, and a nonexistent file returns false.